The focus ring appears whenever a widget gains focus, including after a mouse click or a focus change the program makes itself. It should appear only when focus arrives by keyboard navigation, and come back when the window regains focus on a widget the keyboard had reached. Today mouse users see rings they never asked for.

Right now FocusRing's eventFilter raises and shows itself on every FocusIn the watched widget gets, whatever the cause, and hides on FocusOut. The result is that a click, or a programmatic setFocus, draws the ring as well. The QFocusEvent carries a reason. I can sort on that: Tab, Backtab and Shortcut mean the keyboard, so they turn the ring on. ActiveWindow and Popup mean focus is only coming back after a window switch or a closed popup, so they should keep whatever was decided before. Every other reason, mouse and other included, turns it off. To keep that choice across a FocusOut, I'll hold a m_byKeyboard member, which the header has to declare and start as false.

There is a related case. When the dashboard screen first opens, Qt would hand focus to the first widget in the chain, which is probably the scroll view around the whole page. So DashboardScreen::initState gives the screen focus itself with OtherFocusReason, and Tab then starts at the first control. Tests should check that: Tab shows the ring, a mouse click does not, and after deactivating and reactivating the window the ring returns only if the keyboard had brought focus there.